The contrast test for window controls, like the layout test, keeps its own hand-written list of the program's nine windows. When a window is added, these tests can silently skip it. The tests should cover every window the program actually has, so that new windows are checked automatically.

At present the test declares kAll as a fixed constexpr array of WindowId values, from frmmain through frmAB, nine entries. Nothing ties that list to the windows the shell really registers, so it can drift. The layout test has the same copy. The shell already keeps a registry in shell/window_registry.h, which exposes kWindows with an id per entry and kWindowCount. That registry is the natural source of truth, rather than another shared list of ids that would also have to be maintained by hand.

I plan to build kAll at compile time with an immediately invoked constexpr lambda. It fills a std::array<WindowId, kWindowCount> from kWindows[i].id, so the tests that iterate kAll keep working unchanged. This needs <array> and the registry header. It relies on kWindows and kWindowCount being constexpr and agreeing in size, and I should probably confirm that. I will apply the same change to the layout test. With this in place, the tests pin down that every registered window passes, not just the nine that were listed.